Tile names in the data files are Windows-1252 bytes, but the tools treat them as raw bytes or Latin-1. Accented letters and signs like € come out garbled in JSON output, the editor and the tile list. Names typed as UTF-8 are counted by bytes against the 20-character limit. Names should read and write as real text, with 20 characters meaning 20 characters.

Today TileRecord only has Name() and SetName(). Name() returns the bytes before the first zero, at most 20. SetName() copies up to 20 bytes and pads with zeros. Callers do their own conversion. The command line passes UTF-8 straight in and checks value.size() > 20. The editor and list use fromLatin1/toLatin1, which gets 0x80–0x9F wrong (0x80 should be €). The record should own the text conversion: a NameText() that reads the bytes through the code page into UTF-8, and a SetNameText() that converts with Utf8ToCodePage1252. It returns false and leaves the name untouched when the input is not UTF-8, has a character outside the code page, holds a zero byte that would cut the name short, or runs past 20 bytes. Name() and SetName() stay as the byte-level access.

The JSON output, the --set name path, the editor and the tile list all need to move onto this. The command line should say which of the three failures happened. A test should check that é and € map to 0xE9 and 0x80 and come back the same. It should accept twenty é (40 UTF-8 bytes) and refuse a 21st character. It should also refuse a CJK character, an embedded zero and a lone 0xE9 byte, each time leaving the previous name in place.